When a favorite page, folder or tab group is added and its entry file cannot be stored (for example, the disk is full), the add should change nothing. The favorite must not appear among the pages or groups, neither favorites list should gain a line naming it, and the user should see exactly one error message. Today this is not guaranteed, so a list can name an entry that was never stored and the display can disagree with what is on disk. This matters because the next session reads the lists back.

Adding a favorite has three results: an entry file (the .ini) is stored, and a line naming that entry goes into the favorites list or the groups list, and the new node appears in the tree. I don't yet know the exact order these happen in for PageAdd, FolderAdd and TabAdd. If the node is inserted or the list is rewritten before the entry write is checked, a failed .ini write leaves a visible favorite or a list line that points at nothing. I still need to read each add path to confirm this.

The rule I want is that the entry is stored first, and the node and list line follow only if that succeeds. One other approach would write the list first and then remove the line if the entry fails. I'm rejecting it because the list would briefly name a missing entry, and the cleanup write can fail too. Storing the entry first means a failure needs only one report. The later list write is never tried, so the user cannot get a second message from it. All three add paths need this, so they should probably share one helper rather than each repeating the check.

The test opens a project and shows a page. It then makes every write to an .ini file fail with ENOSPC through the safe-file fault hook and runs each of the three adds. After each add it checks that the pages and groups stay empty and that exactly one message was raised for it. After the hook is cleared, it checks that both the favorites list and the groups list are still missing on disk.